The screenshot tool plays one game and writes pictures of its forms, dialogs and side windows, but only in Russian. The game now speaks English as well, and the documentation needs English pictures beside the Russian ones. Running it a second time for English should not overwrite the Russian pictures, so the English pictures need distinguishable names. The rules window that F1 opens is also not captured, though it is worth showing. Wanted: `vekselgrad-screenshots --lang en FOLDER` plays the same game in English and writes each picture with an "en-" prefix. Both languages should also get a picture of the rules window.

Today main accepts exactly one argument, the folder, and prints "usage: vekselgrad-screenshots FOLDER" otherwise. It sets up the application, which until now installed Qt's Russian button translations. Then it plays a scripted game and writes form4.png, form4-focus.png, the level, bank and debt-limit dialogs, history.png, form5.png, form6.png, form6-scrolled.png and halloffame.png. The debt-limit message is raised directly with the literal Russian string "Лимит задолженности превышен". In English that literal would show up untranslated, so it has to go through vekselgrad::tr like the rest of the game's texts.

For the command line I keep things narrow. The tool is driven by `make screenshots`, not by people, so I accept exactly two forms. One is a single folder argument. The other is three arguments, where argv[1] is "--lang" and argv[2] is "en". A full QCommandLineParser would be overkill here, and the desktop program's own --lang parsing lives in its option reader, not in this tool. The folder is then always argv[argc - 1]. Any other shape, including "--lang ru" or a missing folder, gets the updated usage line and exit code 2. Russian remains the default with no flag, so the existing target keeps producing the same names.

Switching the language goes through speakOnDesktop("en", false). That is the same call the desktop program's main makes after setUpApplication, so the ordering matches the real program. setUpApplication now starts in the spoken language, Russian by default, and the English switch follows it. The false argument is the same value the desktop program's main passes; what it controls still needs a look. A screenshot run should not leave behind a remembered language choice, so before relying on it I should confirm that passing false really avoids that.

Naming the files is the part with many touch points. Every picture goes through save or saveDialog, so I add a file-level picturePrefix string that is empty by default and "en-" when English is chosen. Both functions build the real file name from it. A global is the least intrusive option, because threading a prefix parameter through every helper (saveBankQuestion, saveKeyboardFocus and the rest) would touch every call. One easily missed spot remains: the loop that keeps trading until form6.png exists checks the folder for that file by name. Without the prefix, an English run would never see its own en-form6.png and would trade until clickLimit. Worse, if a Russian form6.png were already in the folder from an earlier run, the loop would stop at once. So that check has to use the prefix too.

For the rules picture, I open the F1 window through game.window().words().showRules() right after the trading-form pictures. I save rulesWindow() as rules.png, or en-rules.png in English, and hide it again before the debt-limit dialog so it cannot get in the way of activeModalWidget or the later pictures. This requires the words object to expose rulesWindow(), which I expect, but it is worth confirming. I also update the header comment to describe the flag, the prefix and rules.png. `make screenshots` can then gain a second run with --lang en.

To check the result, I run the Russian form and expect the same names as before plus rules.png. The English run should write only en- names, with English texts in the dialogs and the debt-limit message. It should finish well before the click limit, and it should not disturb Russian files that are already in the folder. A malformed argument list should exit with status 2.